The noise measure's file-local constants still use all-capitals names: the block size, the histogram bin count, the container width cap and the Gaussian mask size. Everywhere else the codebase names constants in its own style, and capitals read like preprocessor macros, which these are not. A comment in the same function also still cites the interior standard-deviation routine by its old, misspelled name, which is being renamed. I want the names brought into line and the comment to cite the routine's current name, with no change to what noise() computes.

The noise measure sets four constexpr uint32_t values in an anonymous namespace: NOISE_BLOCKSIZE at 8, HISTOGRAM_ENTRIES at 128, MAX_CONTAINER_WIDTH at 1000 and GAUSSIAN_MASK_SIZE at 3. They are typed constants, yet their all-capitals names look like macros and break the project's convention. Because they sit in an anonymous namespace, nothing outside this file can refer to them, so renaming them is a purely local edit. I will use the k-prefixed form: kNoiseBlockSize, kHistogramEntries, kMaxContainerWidth and kGaussianMaskSize.

The constants appear in several places, and every use has to move together. histogramBin uses the bin count for its clamp: d >= kHistogramEntries - 0.5 returns the last bin. modeOf takes the histogram as a reference to an array of kHistogramEntries + 1 counters, and noise() declares that array with the same extent. Those two extents must stay identical or the call will not compile. modeOf's tie-break array is sized by the bin count. In noise(), the block size sets nbx and nby, is passed to blockDeviations, sets the container's height and width, and drives the copy loop. The container width cap bounds n. The mask size indexes the 3x3 weights. I am changing only names. Values, types and every expression stay as they are, so the mixed arithmetic keeps its meaning; for example, kHistogramEntries - 0.5 still promotes to double exactly as before.

I considered other ways to tidy this. I could inline the numbers, or turn the pair of counts into a single constant for the padded histogram size. Either would alter how the code reads beyond a rename and would hide why the extra bin exists; the comment about the spare bin past the last depends on the + 1 being written out. I could also make the constants static members of NoiseWorkspace, but that mixes buffer ownership with the algorithm's parameters. A straight rename is the easiest version to review.

The second item is the comment just before residualDeviations. It says the kernel reproduces what filter() and calculateStdDevsDouble_ommitZeros() give on the gathered blocks. That routine is being renamed to calculateInteriorStdDevs, and the tests that exercise it already call it by that name. The comment should name the routine a reader can actually find. The rename itself happens in the routine's own file, and I still need to check its declaration and any other callers or comments that use the old spelling.

Other files are changing at the same time. Several long statements in tests and benchmarks are reflowed to a shorter line width. The kernel-checker test gains a harness that runs every available kernel table over a set of shapes and patterns. None of that affects this file's behaviour, but it belongs to the same cleanup, so I should make sure no line I touch here goes past the width the other files now respect.

No new test is needed for this file, because nothing observable changes. What matters is that the existing noise and kernel tests still produce bit-identical results, and that the build succeeds with the modeOf signature and the histogram declaration still agreeing. The standard-deviation tests for the renamed routine, now calling calculateInteriorStdDevs, have to keep their expectations: the interior sums, the 35 divisor for the mixed block, and the "Provided kernel is not symmetric!" message that is printed for a non-square kernel.